Reading the monotonic clock through std::chrono's steady clock costs more than it should on the order path. The store view asks for the time before every order, which adds latency. It should use a cheaper clock wherever millisecond-level precision is not actually needed.

Today SteadyMs converts std::chrono::steady_clock::now() to milliseconds, and it runs before every order. The values it yields are compared about a second apart, far coarser than the tick of a coarse monotonic clock. So paying for a precise read buys nothing. The order desk's WallMs is moving to the platform's coarse wall clock for the same reason. I want SteadyMs to call the matching coarse steady reader from platform/Clock.h so both time sources come from one place. I considered caching a timestamp inside the view instead, but that would add staleness rules the callers don't expect.

The coarse reader must stay monotonic and keep millisecond units, so the comparisons that consume it behave as before. I need to check whether anything else in this file still uses std::chrono before dropping the <chrono> include. A test should confirm that successive reads never decrease and stay within a tick of steady_clock.